The options dialog depends directly on the main window class. It reaches into the frame to read shortcut actions and, after the dialog is accepted, reapplies shortcuts and list options to every child window itself. The dialog should depend only on what it actually needs from the frame. That way it can be built and tested without pulling in the whole main window.

Today the options dialog includes the main window header and calls frmMain(). It uses that to read actions for the shortcut page. On accept it calls ApplyShortcuts, then walks ChildWindows, and for each SessionWindow it calls ApplyListOptions under RunGuarded with the tree-order flag. That ties the dialog to TfrmMain and to SessionWindow. I want the dialog to see the frame only through a small interface, OptionHost. It exposes Action(name) and a single ApplyOptions(treeOrderChanged). The dialog obtains it by dynamic_cast from MainWindow() and gets null when no window is registered, which keeps the current "do nothing" path.

TfrmMain inherits OptionHost alongside TluMainWindow. Action gains override. The loop the dialog ran moves into TfrmMain::ApplyOptions unchanged, so the shortcuts and per-window list updates behave as before. I'd rather put the behaviour in the frame than add a hook the dialog calls per window, because the dialog then knows nothing about child windows. A test should check two things. A fake OptionHost receives ApplyOptions with the dialog's TreeOrderChanged value on accept. With no host registered, accepting the dialog still returns true.